The free functions in this codebase are named inconsistently: some are PascalCase, such as ScrambleText, UnscrambleText, AmountInWords, LookupFuelPrice, RunGeneration and the calendar helpers. They should use the lower camelCase style so the API reads uniformly. Callers and tests must follow the new names.

Right now the scrambling helpers are declared and defined as ScrambleText and UnscrambleText. The package writer uses ScrambleText through its emitPlain lambda, the package reader uses UnscrambleText before decodeWindows1250, and several test helpers and this round-trip test call them too. The same capitalised style appears on AmountInWords, LookupFuelPrice, RunGeneration, EasterMonday, PeriodBounds, DrawDay and others. That clashes with the lower camelCase names used elsewhere, such as emitPackage, plainLines and sqlDate. I am doing a pure rename to scrambleText and unscrambleText, and likewise for the others. The bodies and signatures stay untouched, so behaviour cannot shift.

The round-trip test in this file only needs its calls updated. It still checks that the size is preserved, that no '\r' or '\n' appears, that the output differs from the input, and that the round trip holds in both directions. Every caller must change in the same step or the build breaks. The headers probably declare the old names and need the same rename. I will rename the AmountInWords test suite too, to match its function.